The library controller talks to the window through one view object that carries everything: the list panes and detail panel as well as the shell (caption, busy state, modified mark, status line, messages, dialogs, file-command enabling, undo/redo names). So every command depends on the whole window, and a test or a different front end has to supply all of it even when a command only touches one half. The controller should be able to work against the panes and the shell as two separate pieces. Building it from a single full view must keep working exactly as it does today.

Right now the controller holds one reference, `view_`, of type `LibraryView&`, and every call goes through it. Some calls are about the panes: `SetLabelToolTip`, `RefillList`, `SelectListLine`, `SelectListLines`, `ListEntriesChanged`, `RefreshListMarks`, `SetListToolTip`, `ShowDetails`, `EnableDetails`, `SetDescriptionText`. The rest are about the window around them: `SetBusy`, `ShowMessage`, `AskPath`, `AskYesNo`, `AskSaveQuestion`, `SetCaption`, `SetModified`, `ShowStatus`, `LibraryFileUsed`, `SetFileCommandsEnabled`, `ShowHistory`. The need comes from this mixing. Nothing in the controller's type says which half a command uses, so anything that drives it has to provide every method of both.

My plan is to replace `view_` with two references, `panes_` of type `PanesView&` and `shell_` of type `ShellView&`. I add a second constructor that takes them separately. The existing constructor, which takes a `LibraryView&`, delegates to it by passing the same view twice. That only works if `LibraryView` is, or converts to, both a `PanesView` and a `ShellView`. I still need to confirm that in the view header, probably by having `LibraryView` inherit from both. Keeping the old constructor means the main window and existing tests keep compiling unchanged. I prefer this to taking one interface and casting to the other, because it keeps the split visible in the types.

The rest is routing each call to the right half. In the file-handling code almost everything goes to the shell. `RunFileCommand` raises and lowers busy and shows the failure. `AskPathOrCancel` and `ConfirmReplace` ask through the shell. `RecoverInterruptedSave`'s report, the "not a valid library" refusals in `LoadLibBody` and `ImportLibrary`, and the caption, modified, status and `LibraryFileUsed` updates in `LoadLibBody`, `SaveLib` and `SaveAsLib` all go through the shell too, as do the export messages. The only pane calls here are the `SetLabelToolTip` calls for the library and patches lists, in `LoadLibBody`, `SaveAsLib` and `ShowImportedPatches`. In `RefillLibList` and `RefillPatchesList` the list work goes to the panes, but the "StringToPatchName" message goes to the shell. That is the subtle part: one function can talk to both halves. `ShowHistory` belongs with the shell, since it updates the undo/redo names, while `RefreshListMarks` in `AsStep` goes to the panes. The message callback of `LibraryDocument`, which is built in the member initialiser, also has to use `shell_`.

Ordering matters. `doc_`'s lambda captures `this` and uses `shell_`. `panes_` and `shell_` are declared before `doc_`, and the lambda only runs later, so that is fine. The busy dance has to stay exactly as it is: busy off, message, busy back on in `RecoverInterruptedSave`, and busy off before the message in `SaveAsLib` and the import refusal. Only the target object changes.

Other files change with this one. The header needs the new members and the constructor. The selection, history and earlier-versions files need the same renaming. I will grep afterwards for any `view_` left in the code.

For tests, I want a controller built from a panes fake and a shell fake that are two distinct objects. A load, save, import and undo should then record the caption, status, modified and busy calls only on the shell fake, and the list refills, tooltips and selections only on the panes fake. A library containing an unreadable name should produce its message on the shell, not the panes. A controller built through the single-view constructor should behave exactly as it does now.